The settings windows read and write the seller's configuration through a process-wide session record that they reach for on their own. That record is the only place they learn which seller is running and where the program keeps its files. This makes the windows hard to open against a different record, and hard to exercise in a test. It also hides where each setting is stored.

The settings window, and the windows it opens, should work on the session they are handed. That session says which seller is active and which program directory holds Config.ini and the other stored settings. Behaviour for the user stays the same.

Today the settings dialog calls the global Session() accessor at several points. It uses it to fetch the seller nick for the AppKey and AppSecret boxes, and again when saving them. The read and write helpers (ReadAppKey, ReadAppSecret, WriteAppKey, WriteAppSecret, StoredManualComment, AddOrderComment) take no directory. They probably resolve the program directory themselves somewhere behind the scenes. The "更多设置…" button builds a RunSettingsWindow from just run_ and outbox_, so that window in turn reaches for the global as well. OpenSettingsWindow only takes a run and an owner.

The need is to stop the windows depending on hidden global state. The rest of the code is moving the same way. MainWindow now holds a session reference and passes it to the account dialog and the rating page window. RunSettingsWindow and AlertSettingsWindow take an AppSession in their constructors. AccountSetupDialog takes a directory. The storage helpers now take the program directory explicitly. So this dialog has to follow, or it would be the one place still calling Session(). It would also fail to build against the new signatures of RunSettingsWindow, AddAutostartBox and the config helpers.

I'll give SettingsWindow an AppSession& as its first constructor argument and keep it as a member, session_. Every former Session().sellerNick becomes session_.sellerNick. Every storage call gets session_.programDir in front of the nick or order id. AddAutostartBox receives the session too. The lambda behind the more-settings button hands session_ on to RunSettingsWindow. OpenSettingsWindow gains the same leading parameter and passes it through.

The reference must be non-const, not const. RunSettingsWindow takes a mutable session because its Save updates autoContent, ratingHours and reloadMinutes on the record after a successful save. Those settings are read back from the record when no run exists yet. The alert window only needs a const reference, but that doesn't matter here. Passing a reference rather than a pointer is the better fit. The session always exists while a dialog is open, and the other windows already use references.

Some things must stay exactly as they are. The SaveApiSettings order is one. Both values are checked with Storable before either is written, and the two writes are still chained with ||. A failed key write therefore still skips the secret write, and the user sees the same "API信息无法写入Config.ini，没有保存。" message. The ini section is still always the running seller's, never what is typed in 旺旺ID编辑框1. In AddOrder, the line-break message and the behaviour of keeping what was typed in the boxes on failure don't change. The editingFinished handler still fills the comment box only when it is empty.

Whoever calls OpenSettingsWindow, probably the main window's menu handlers, must now pass session_. The declarations in the header need the new parameter and member. I still need to check every other caller of OpenSettingsWindow and of the SettingsWindow constructor.

A test should build an AppSession with a temporary programDir and a nick, then open SettingsWindow against it. It should check that the AppKey and AppSecret boxes show what is stored under that directory and nick. Saving should write to that directory's Config.ini, not to wherever a global session points. An order comment added with AddOrder should come back from StoredManualComment for the same directory. A further check could save through the nested RunSettingsWindow and confirm that the session's ratingHours and reloadMinutes are updated.